In full mode, the separate news window does not behave like the main window's news grid. Right-clicking that window's grid opens the wrong menu, or one for the wrong row, because the cell is looked up on the main grid, with its column widths and scroll position. Pressing the context-menu key there does the same. Its buttons and filter box show no hints, and its grid shows no cell hints. Right-clicks and hints in the full-mode window should work just as they do in the main window, so the two modes feel the same.

Today sgNewsContextPopup ignores its Sender and always works on sgNews. It finds the cell under the mouse with CellAt(sgNews, MousePos), converts to screen coordinates with sgNews->ClientToScreen, and selects the row with sgNews->SetRow. The full-mode window's grid probably routes its right clicks to this same handler. If so, the mouse position it passes belongs to a different grid, and resolving it against sgNews's widths and scroll offset picks the wrong row or header cell. The keyboard path uses sgNews->Row() and GridCellOnScreen, which also hard-codes sgNews.

The smallest fix is to take the grid from Sender. I can dynamic_cast it to TStringGrid and fall back to sgNews when the cast fails, so any other caller keeps working. Every later use in the handler then goes through that grid: the keyboard row, CellAt, ClientToScreen, the SetRow before popping up popItems, and the header check that opens popSort. GridCellOnScreen has to take the grid as a parameter instead of reading sgNews. That changes its declaration in the header as well, and it can take a const TStringGrid* because it only reads. I prefer this to writing a second handler for the full-mode grid. A copy would drift, and the item lookup and PrepareItemMenu are the same for both grids.

hintShowHint has the same blind spot. It special-cases only control == sgNews for cell hints, and it matches other controls against a fixed array of main-window buttons. I want the grid branch to run on whichever grid owns the hint. I also want the full-mode window's controls in the lookup: btnPlay, btnPause, btnProperties, btnReduce, edtFilter, btnSmaller, btnBigger and btnSwitchToNormalMode. Those need string ids, and I plan on 103, 104 and 105 for the three controls the main window lacks. Whether GetLangString really has entries at 103 to 105 still needs a look in the language tables. The full-mode window may not exist at the time a hint fires, so I only add its entries when frmSmallView is non-null. The code sits under WT_HAS_SMALLVIEW so builds without that window still compile. Because entries are appended conditionally, the fixed array becomes a std::vector.

The grid check in hintShowHint has to come after the small-view block, because that block is where the full-mode grid can be picked. So the code first decides which grid applies, if any. Then it runs the cell-hint path with CellAt and CellRect on that grid, setting CursorRect only when cell.Y >= 0. Only when no grid applies does it fall through to the control table.

There are edge cases. When Sender is not a string grid, the handler falls back to sgNews and behaves as before. For the keyboard path the column is still 0 and the row is the clicked grid's own Row(). GridCellHint still takes only col, row and the hint text, so it probably reads item data that both grids share. That holds only if the two grids list the same items in the same order, which I should confirm.

A test should scroll or resize the full-mode grid so that its geometry differs from sgNews. It should then send a context popup with that grid as Sender and check that the selected row is the one under the cursor, and that a header click opens the sort menu. A second test should check that hints on the full-mode buttons return the expected language strings.